The sound generators only behave correctly when an editor is open. They fill the parameters through the editor's controls, acting like a user moving each knob. Without an editor, the plug-in has no record of what each control holds. A generator run headless, for example from the command line or a host with no GUI, therefore cannot match the editor case. That means skipping values the knob already holds (so a loaded state keeps its exact values), clamping to 0…1, and keeping whatever the host echoes back. Generators should produce the same sounds and host traffic whether or not an editor is attached.

Today the base keeps no shown value per parameter. SetParameterFromHost forwards the played value to mGraphics only if one is attached. AttachGraphics pushes every normalised value into the new context before storing it. SetParameterFromGUI takes the recursive mutex, sets the parameter, informs the host and calls OnParamChange. So the "does the knob already hold this?" comparison and the clamping live only in the editor's controls. The generators probably reach through IGraphics to get them, which ties them to an open editor.

I want the base to own that per-parameter shown value, one control per parameter. It should be an array of std::atomic<double> sized in the constructor and starting at 0. It is written by whichever thread shows or sets a value: the host, the GUI, or an LV2 host's audio thread. The GUI thread's generators read it, so relaxed atomics suffice. A protected ShowParam records the value, normalising plain values through the parameter, and forwards it to the editor if one exists. SetParameterFromHost and AttachGraphics both go through it, and AttachGraphics must store mGraphics first so the forwarding reaches it. SetParameterFromGUI also records what it pushes. The new SetParameterAsUserInput does the following under the mutex. It rejects an unknown index and returns false when the value equals exactly what is shown. Otherwise it clamps to 0…1, letting NaN through as a control would, shows the value, then calls SetParameterFromGUI; the recursive mutex allows that nesting. Showing before forwarding matters. A host that echoes the change back through SetParameterFromHost then leaves its rounded value as the shown one, as a real knob would. GetShownValue returns 0 out of range. The generators then call SetParameterAsUserInput and drop the IGraphics include.

Tests should cover several cases without an editor. Re-giving the shown value after a loaded Set leaves the exact value and makes no calls. A value of 1.7 clamps to 1 and informs the host. A later 1.2 is still given again, because it is compared before clamping. Giving 1.0 and an index of 60 are both rejected. A host set updates the shown value. An echoing host's float-rounded value is what remains shown. The test's fake graphics context should also get a look against the interface.